The PLU page can only move whole ranges to and from the scale, with LOAD FROM SCALE and SAVE TO SCALE. There is no way to see which PLUs in the grid differ from what the scale holds, and no way to write only those. Every edit means a full range write, which is slow and can overwrite changes made at the counter. The page needs a COMPARE WITH SCALE action and a SEND CHANGES action that writes only the differing PLUs, with an option to read each one back. It should also give a short note on how the last compare or send ended.

Right now PluPage exchanges data with the scale only through runTransfer and its four transfer buttons. readRange is private. The page keeps no memory of what the scale holds, so each SAVE TO SCALE writes the whole range blindly. To write only the PLUs that changed, the program has to know the scale's contents PLU by PLU. It also has to stop trusting that knowledge once it could be stale. That happens on a failed exchange, on a PLU write from another page or window, and on CONNECT or DISCONNECT.

I'll keep that knowledge as a ScaleKnowledge object owned by the page. Every load, compare and write feeds it. A ScaleKnowledgeWatch registered as an observer on context_.link drops it. The watch needs to know when the page's own transfer is running, so I'll pass it a lambda over transferRunning_. When it drops knowledge, it tells the compare/send part so the note can explain why. The page destructor has to remove the observer before anything else is torn down.

The compare and send logic goes in a separate PluCompareSend object, the same way PluWorkbench splits off find and clipboard work. It is created after the workbench and deleted before it, while the grid still exists. I won't grow PluPage further. That object needs a few things from the page, so they become public. readRange moves out of the private section. A new runScaleJob runs a job of exchanges under the same progress window, STOP handling and close-waiting that a transfer uses, and keeps other grid changes out meanwhile. showDataRow lets it scroll to a differing row. scaleKnowledge() and scaleConnectionChanged() are public so the main window can clear the knowledge on connect and disconnect.

Two signals, tableReplaced and scaleWritten, tell the compare side when CLEAR, LOAD FROM DISK or LOAD FROM SCALE replaces the grid, and when SAVE TO SCALE ends. Its marks and note then stop describing a grid that is gone. The new controls are CompareButton, SendChangesButton, a VerifyWrites check box and a CompareSendNote label. I want the compare and send buttons placed exactly above the last two transfer buttons. A two-column grid span shares pixels differently, so I'll use a small custom horizontal layout with four equal shares. It lays the note over the check box's spare width and the second share.

There are edge cases. If nothing is known yet, SEND CHANGES has to compare first and ask before overwriting. A link failure partway through must leave the note saying how many PLUs were written and that the next send compares first. A verify mismatch stops the send at that PLU.

The main-window test should pin down the connection rule. Learn a record, click DISCONNECT and expect the knowledge to be empty. Learn again, click CONNECT, and expect it empty again, while the identify request stays the only one sent.